The record loop in the conversion window clears and reformats the processed-record counter through the number formatter after every record. That is wasted work on large files. The shown count should be cheaper to produce per record and must read exactly as the "#######" pattern would format it.

Right now Satzschleife keeps an int64 zaehler. After each record it clears zahltext, calls GanzFormatiertAnfuegen with the "#######" pattern, and sets Lab_Bearbeitet. Formatting a number from scratch for every record costs more than it needs to, since the value only ever grows by one. I'll keep the count as digit text and increment it in place: trailing '9's become '0', the digit before them goes up by one, and if every digit was a carry a '1' goes in front. The "#######" pattern shows zero as empty, so an empty string is the natural start value. The error counter changes rarely and is only reformatted when it changes, so it stays on the formatter with its own buffer, fehlertext.

The helper goes into the text module with a declaration. The risk lies in the carry cases, such as 9→10, 99→100 and 999999→1000000. A test should step the counter from 1 to a million and compare each value against FormatierenGanz(n, "#######"). That covers every carry length and proves the two outputs match.